Error messages about rain-gauge records paste each gauge id in raw, so control bytes or other unprintable characters in an id reach the terminal as-is. This affects the "listed twice" error and the "not a whole number of hours" error. Both should show such ids as readable escaped text, the same way the outlet and gauge table errors now do.

Today gridGaugeRain builds two refusals by concatenating r.id straight into the message. The first is "The record of gauge … at … is not a whole number of hours after the first record" and the second is "Gauge … is listed twice for the hour starting …". A gauge id such as "\x01" or "\x7f", or one carrying an escape sequence, therefore reaches the user's terminal untouched. The other readers (outlets, gauge tables) are being moved onto quoteToken, so I wrap r.id in quoteToken here too rather than writing a local escaper. That keeps one spelling of escaped bytes across every error.

Ids that are plain letters should read the same as before, so the existing "listed twice" test still matches. Tests should pin the exact escaped text. A duplicated "\x01" gauge should give "Gauge \x01 is listed twice", written in the test as a literal backslash. A record at 1800 seconds with id "\x7f" should give "The record of gauge \x7F at ", with uppercase hex.